The File menu has no plain way to open a map file: maps come only from the map list, a drop on the window or the command line. There is also no way to export the map as a picture. Both are wanted as "Open..." and "Export Picture..." items, with Recent Maps beside Open, where users expect it.

Today MenuCommand lists the argument-free commands, starting at NewMap. MainMenu::item looks up an action by casting the command to an index into items_. So I add Open at the front and ExportPicture right after ExportBmp, keeping the enum in the same order as the menuItems table. That table keeps its names such as mnu_new and mnu_export, and I give the new entries mnu_open and mnu_export_picture. Ctrl+O already belongs to Toggle Terrain Overview, so Open gets Ctrl+Shift+O. I move the Recent Maps submenu and its mnu_recentfill separator from the bottom of File to just under Open. runMenuCommand gains the two cases.

ExportPicture should not always be available. sync enables it from a new exportPictureEnabled field in MenuStates, and whoever builds MenuStates has to fill that in. The showRecentMaps comment says 1..9, but only the last eight maps are kept, so it should say 1..8. A test should check that each new item is found under its name, has the right shortcut and sits where expected, and that ExportPicture follows the state.